The search benchmark chooses which view to fill by passing bare integers (0 and 1) as the view mode. Nothing says what those numbers mean, and they can silently drift from the real modes. The benchmark should name the view it fills, so the code reads clearly and the compiler catches mismatches.

Right now TimeFills takes an int mode and assigns it straight into m.state.viewMode. FindBooksLoop passes 0 and FavoritesLoop passes 1. These only work because those integers happen to match the search-result and favorite-search views. If someone reorders the modes, or if viewMode becomes a scoped enum, the benchmark either stops compiling for an unclear reason or quietly times the wrong fill. I'll change the parameter type to ViewMode and pass ViewMode::SearchResult and ViewMode::FavoriteSearch at the two call sites. I'm not keeping the int and casting, because that keeps the magic numbers and drops the type check.

This assumes m.state.viewMode is already declared as ViewMode. If it isn't, I'll look at it and at its other users. The benchmarks should behave exactly as before, so the timings stay comparable. What I want to confirm is that each loop still drives the same fill it did previously.